Several test files have drifted from the project's formatting style. Lines run past the column limit, designated initialisers and string continuations wrap inconsistently, and includes are out of order. This file has the problem in the update-button test's fixture setup and in one of its assertions. The tests should read as if the formatter had just run, so that style checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test, the lambda that serves the fake IEEE listings passes a long ternary and "text/plain" to `response.set_content`, and the first line of that call runs past the limit. The `MainWindow` construction spreads its `MainPresenter::Settings` designated initialisers in a hand-made layout that the formatter would not produce. Further down, the `QStringLiteral` holding the Russian message about the missing MA-S and IAB lists sits on its own line when it could open straight after the paren. None of this affects what the tests check. It just fails the format check and makes future diffs noisy.

I'll reformat these spots to what clang-format produces for the project's configuration and touch no tokens. That means breaking `set_content`'s arguments onto a continuation line, keeping `dialogs_.get()` on the opening line with the Settings braces indented under it, and joining the literal to its paren while aligning the concatenated string pieces. The same pass is probably needed in the sibling window, texts and scan-command tests, including the include ordering there. Doing it by hand risks disagreeing with the tool, so running the formatter is the reliable route. Nothing new needs testing. The existing tests should build and pass exactly as before, with identical strings and arguments, and a format check should come back clean.